The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one file. Case labels are flush with `switch` in some places and indented in others. Some short functions sit on one line and others do not. Namespace-closing comments have one space before them in some places and two in others. Line lengths vary, include order is not sorted, and there are stray double blank lines. I want every file in one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only real edits.

Right now the charset code mixes styles. `Charsets::decode` and `decodeRepairing` put their case labels at the same indent as `switch`, while `rethrowTransport` in the IMAP client does the same and other code indents them. One-liners such as `isValidUTF8`, `lossyUTF8`, `setPath`, `trimParam`, `asciiLower` and `asciiUpper` keep their bodies on the signature line, but most functions do not. The `} // namespace` comments use a single space. A long `std::any_of` line in `Charsets::string` runs well past the width the rest of the code keeps to, while shorter constructs elsewhere are wrapped early. None of this is wrong, but it makes reviews noisy and invites formatting churn in unrelated edits.

The cause is that there is no enforced formatter, so the fix is to apply one consistent set of rules mechanically across the tree rather than fix individual files. A single pass over everything keeps the churn to one change, so that `git blame` can be told to skip it. Doing it piecemeal would spread the noise across many later changes. The rules I am settling on are: lines wrap at about 120 columns, case labels are indented one level inside `switch`, and a short case body may stay on the label line. Function bodies always go on their own lines, two spaces go before trailing comments, and includes are sorted. Short single `if` statements stay on one line, but an `if` with an `else` is split, which is why the `lossyUTF8` branch in the Unicode helpers gets broken up.

Some results look worse locally, and I am accepting them rather than sprinkling exemptions. The `kCP1252High` table loses its eight-entries-per-row layout, which matched the 0x80–0x9F structure, and becomes bin-packed rows. Fencing it off from the formatter would keep the grouping but starts a habit of exceptions. The comment above it still says what the table covers. The lambda passed to `callback.emplace` in the IMAP wakeup is re-indented deeply under its opening parenthesis. That is ugly but harmless. The `BudgetedRegex` constructor initializer now fits on the signature line.

The include reorder needs a glance. Putting `Util/Unicode.h` after `Mime/PercentDecode.h` is only safe if no header relies on something an earlier include happened to pull in. Each header should be self-contained, and I will confirm that by building rather than by assuming it.

Nothing semantic should move. The table values keep their order, and only their line breaks change. The `switch` statements in `decode` and `decodeRepairing` keep the same fall-out to the ICU path after `break`. The early `return std::nullopt` for invalid UTF-8 stays. The eight-byte ASCII fast path in `isValidUTF8` only joins its loop body onto one line. Another change in this file is the removal of a doubled blank line before `LookupCache`.

For verification, a full build plus the existing unit tests is the real check that behaviour is unchanged, with particular attention to the charset decoding tests and the header-parameter tests that go through `Charsets::string`. On top of that, running the formatter a second time over the tree should produce no changes. That pins down idempotence, and a CI step doing exactly that check would keep the style from drifting again.